Strict UTF-8 validation is implemented several times across the project. The bridge wire codec, the C-interface helpers, the KDBX record mapping and the importers each have their own is_valid_utf8, and each is written differently. They are meant to follow the same rule (RFC 3629, with no overlong forms, no surrogates and nothing above U+10FFFF), but nothing keeps them in step. Every component should share one validator so the rule is defined, and fixed, in one place.

In this file, tessarn::bridge has a branch-based is_valid_utf8. For each lead byte it sets an allowed range for the second byte: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. Any trail byte after that must be in 0x80–0xBF. The ffi helper decodes the code point and rejects it afterwards. The kdbx version loops over utf8_sequence. The importers declare one in a detail namespace. Four versions of one contract is how they drift apart, for example if one branch forgets the surrogate check. So I'm putting a single core implementation behind a core utf8 header. I'll delete the local definitions and have each namespace bring the core one in with a using-declaration. That way existing unqualified callers, such as text_arg and utf8_lossy, keep compiling as they are. kdbx keeps its private utf8_sequence, because utf8_lossy still needs it for maximal-subpart replacement.

The core version has to match these rules exactly. Tests should pin the boundaries: C0/C1, E0 80, ED A0 (a surrogate), F0 8F, F4 90, F5 and above, a truncated sequence at the end, and a stray continuation byte. Valid inputs should include U+FFFF, U+10FFFF, the empty string and embedded NUL bytes inside a string_view. The build files probably need the new source added.